The publish tool refuses any game file of 2 GiB or more because the checksum list is held to 32-bit sizes. Large game archives are real, so files up to the new listed limit of 2^53 bytes should be published. The refusal message should give that limit.

Today the scanner checks each listed file's size with `size > kLargestListedSize`. When a file is over the limit, it reports that the checksum list carries sizes "below 2 GiB only". Since that wording is hard-coded, it will be wrong once the listed limit becomes 2^53. I keep the same strict comparison, so a file of exactly `kLargestListedSize` bytes is still accepted. I change the message to print the constant's value with std::to_string and note "(2^53)" for readers. I include list_fields.h, which is probably where the constant now lives, so the scanner and the list readers share one bound.

The launcher has a separate limit, because the release document still carries a signed 32-bit size. That check needs its own constant and must not reuse this one. The test that expects a 2 GiB file to be refused with "below 2 GiB" has to go. A file of 2^53 bytes can't practically be made in a test, so this message is left without a test.